User-facing Polish messages in the source are split into several adjacent string literals that the compiler joins. That makes them hard to search for: a translator or tester who copies a sentence from a dialog cannot find it with a text search, because the break falls mid-sentence. Each message should appear in the source as one unbroken literal, so any phrase in the user interface can be found directly. What the program shows must not change.

In Okno::OpcjeSkaliZapisz there are three messages written as two adjacent literals inside QString::fromUtf8. The first is the restart question passed to suite::PYTANIE. The second is the failure message shown when ZAPISZOPCJE fails. The third is the message shown when uruchomNowaKopie fails, and it contains a "\r\n". The compiler concatenates the pieces, so the displayed text is correct. The problem is that the breaks, after "Czy chcesz", "ponownie" and "Nowa wielkość okien", split phrases someone would search for. The same pattern shows up across the project: the children limits label, the OPP list notice, the ZU form footnote, the start wizard, the clear-forms question, the child notes, and the expert-mode and summator warnings all get the same treatment. So I am merging literals in every place, not rewriting messages.

Wrapping lines by hand would just put the split back. I could move the texts into a translation table, but that is a much larger step than the need calls for. The risk is in the joins. Each join in Okno::OpcjeSkaliZapisz has to keep exactly one space at the old boundary: the old pieces end with a trailing space ("Czy chcesz ", "ponownie ", "okien "), so the merged text must keep those words separated by a single space, neither doubled nor dropped. The escape sequences "\r\n" have to stay where they are. Existing typos such as "będacych", "automkatycznie" and "ekspoerta" are out of scope here. I leave them as they are, because fixing them would change the visible text and make this a different kind of edit. A check should confirm that every merged string compares equal to the old concatenation.